Element commands run through the settled-retry loop do not see stored values in their parameter list: the list they get is empty, so a body that reads stored parameters behaves as if none were given. Every run, including reruns, should get the command's parameters with stored values merged in.

Request is a plain aggregate whose stored_params member has a default initializer, WithStoredValues(command.Params()). RunSettled builds it as Request{command, store, log, {}, {}}, and in aggregate initialization those two trailing braces initialize stored_params and held in member order. The explicit empty braces replace the default initializer, so stored_params starts out empty on every pass through the loop. The default initializer only takes effect when the member is left out of the brace list, which is easy to get wrong again at any call site.

Trimming the call site to three initializers would also fix it, but it stays fragile. I would rather give Request a constructor taking command, store and log that always fills stored_params from WithStoredValues(command.Params()). Then no caller can skip it, and held and seen still start default-constructed. Because the struct stops being an aggregate, any other five-argument brace construction of Request in the project will fail to compile, and those sites need a look. A test should run a command whose body reads stored_params and check that the stored values are there on the first pass and again when the loop reruns.